The program's saved data is too easy to lose. Each save simply overwrites the database file. If another copy of the program has changed that file in the meantime, this run's save silently replaces the other program's work. An unreadable kept list is only reported, and the next save then writes over it. There is no way to go back to an earlier day's data. Values reset while loading are never told to the user. Saving should keep daily backups, and a restore-from-backup command is wanted. Conflicting and unreadable files should be kept, and the user told where they are. A document handed to a running window should open there.

Right now the main window saves through session_.saveIfChanged(), which returns only a list of file errors. The autosave timer, closing, and the save-before-close retry loop all call it directly. At start, prepare() calls loadDatabase(props_) and restoreKeptList(props_). It shows an error if either fails, and otherwise says nothing. Nothing can be restored from a backup, and there is no menu command for it. The window has no way to receive a document path while it is already showing. setCommandLineDocument only stores the path for use at start.

The saver is gaining daily backups and conflict detection. It remembers the database file's stamp on disk. If the stamp changes, it writes this program's data to a timestamped conflict copy next to the database instead of replacing the file. So saveIfChanged now takes the current time and returns a result carrying the errors, the conflict copy path, and any backup error. Each of the three callers would otherwise need to unpack and report this itself. I'll add one helper, saveChangedSession, that does this instead. On a new conflict copy it shows a warning naming both the database and the copy. If the backup failed, it shows that error. It returns the save errors. The autosave, finish, and close paths keep their existing handling of those errors, so a failing autosave is still reported only once.

restoreKeptList now also takes the time. It moves an unreadable kept list aside to a name containing that time, so the next save cannot replace it, and returns where it went. When there is an error and a set-aside path, I add a sentence to the error message saying where the file went. Both loaders also report how many values they had to reset. That count goes to tellValuesReset along with the file's name, so the user learns that something was corrected.

Restore gets its own action. It lists the backups for the database file. If there are none, it shows a notice naming the backup folder. Otherwise a RestoreBackupDialog lets the user pick one, and a confirmation question states the backup's time and the folder. The restore itself can throw FileError, which becomes an error message. After a successful restore, the data in memory is stale, and saving it would undo the restore. So I set sessionSettled_ so that neither finish nor closeEvent saves, set restartWanted_, and close. closeEvent currently always calls saveSessionBeforeClosing. It now skips that when the session is settled. Restarting reads the restored database the same way as any start. This is simpler than reloading every page in place. I create the dialog once in the constructor, the same way as the about dialog.

Two other pieces change too. The recipe import and the mail command now change settings, for example the remembered import encoding. Their settingsChanged signals are connected to keepSettings so the change is saved. openHandedDocument stores the path. If the window is already shown, it also raises and activates the window and opens the document right away. Before the window is shown, the stored path is left for the normal start to open.

Tests should cover the saver and start-up behaviour, since that is where the logic is. An unreadable kept list should be moved to the timestamped name with its bytes unchanged, and the original should be gone. The next save should write a fresh kept list and leave the set-aside file alone. saveIfChanged should still write only when something has changed. A file changed on disk by someone else should send saves to the conflict copy. A backup should be taken at most once per day.